The packet reassembly fuzzer stops once requests are reassembled, so the step the session performs next on SQL batches goes unfuzzed: dropping the ALL_HEADERS block and decoding the rest as text. Arbitrary client bytes should reach that step too, with its output checked for consistency.

Right now the harness feeds fuzz bytes into the stream reader, collects each request, and checks only framing bookkeeping. The running payload total plus HeaderSize must not exceed stream.consumed(), each payload must stay within MaxRequestSize, and a Closed status must mean the stream really ended. A SqlBatch payload is never parsed. The session then strips ALL_HEADERS and decodes the remainder, and that code handles lengths taken straight from untrusted bytes. It deserves coverage at this same boundary rather than in a separate target, because here the payloads are exactly what reassembly produces.

For each request whose type is packet::SqlBatch, I take a span over the payload, skip allHeadersLength(body) bytes, and pass the rest to batchText. Fuzzing will push allHeadersLength to its edges, and subspan needs an offset no larger than the payload. So allHeadersLength probably has to clamp to the span or return 0 for a malformed block, which is worth confirming in Batch. When batchText succeeds, the check should pin the text at exactly half the body size, one character per two bytes. That rules out quietly dropping an odd trailing byte or stopping early. Odd-length bodies should therefore probably be refused.